When the host window is resized outside the engine's control, its client area stops matching the engine's screen size. Frames drawn straight into the window then come out wrong. After a resize, the screen should still appear upright and whole, scaled to fill the window.

Today the screen is drawn directly into the window when `ScreenInWindow()` holds. Nothing probably re-checks that at `Flip()` time against the window's actual client size, so a `SetClientSize` from outside leaves the engine drawing as if the sizes still match. The fix I want is for `Flip()` to notice the mismatch and move the screen off the window, the same path stenciling already uses. Later frames then render off-window and get scaled into the window. That reuses the existing off-window route instead of trying to resize drawing into the window itself. The `GlRect` comment also needs correcting: scissor rectangles count window rows from the bottom, and the blit and flip handling probably needs checking with that in mind.

The test should start in-window, resize to `kWidth + 16` by `kHeight + 12`, and flip. It then asserts that `ScreenInWindow()` is false. Next it runs the `Layout` parity check and expects a per-channel difference of at most 1, which pins down that the picture stays upright and unclipped. A final flip covers the scaled present.